The tick artwork draws its grey ring and white check mark through file-local shorthands whose meaning is unclear at the call site: a bare number for the stroke and a loose polyline helper. It should use the toolkit's own stroke-style and path construction, so the drawing code reads plainly, with identical output.

Right now drawTick strokes the "off" ring with line(1.2) and the check mark with polyline(...) and line(2). The circle helper stays as it is. The bare width inside line() hides what kind of stroke it is, much like the boolean that endEditing took elsewhere, which is being replaced with a named value. I'll write the strokes as kit::StrokeStyle::solid with the same widths and build the check through kit::Path::polyline with the same three points. That keeps the visuals unchanged and makes the style explicit instead of wrapping the toolkit in another local layer.

The catch is that line() might have set more than width, such as cap or join. If it differs from what solid gives, the check's ends or corner would look different, so I need to check its body first. I also need to check drawLoading and the rest of the file for other uses of line and polyline before deciding whether those helpers can go. A test should render the tick both on and off at its usual size and compare against reference images.